Signing an update list with a certificate whose key usage does not include digitalSignature, for example one limited to key encipherment, should be stopped. Today the publisher's tool signs such a list as long as the certificate carries the codeSigning extended key usage, and the check on the installation side accepts the signer in the same way. I want installations to refuse such a signer with a message that names the missing digitalSignature usage. I want the publisher's tool to refuse before signing, with its own Italian message, so a publisher never ships a list every installation would reject.

Right now `MaySignUpdates` is a plain yes-or-no predicate. It asks for well-formed extensions through `X509_check_purpose(cert, -1, 0)`, for the extended key usage extension to be present, and for `XKU_CODE_SIGN` among its bits. It never looks at the key usage extension. `VerifyListSignature` calls it for every CMS signer and fails with "signer may not sign code". `PublishList` calls it on the publisher's certificate and refuses with an Italian message about codeSigning. A certificate with codeSigning in its extended usage but a keyUsage limited to, say, keyEncipherment therefore passes both places.

I want to keep a single function for both sides. The comment says the tool asks the same as the installations, and splitting the rule into two helpers would let them drift apart. A boolean can no longer carry enough, though, because each caller needs to tell the user which rule failed. I'll return a small enum with a fit case and one case per reason, and have both callers switch on it. Leaving out a `default` means the compiler can warn if a later reason is added and one caller forgets it. Keeping the existing codeSigning test first means a certificate that fails both rules still gets the old message.

For the key usage I'll test `X509_get_key_usage(cert) & KU_DIGITAL_SIGNATURE`. When the extension is absent, every usage is allowed and OpenSSL reports all bits set, so a certificate without keyUsage stays acceptable. That deserves a comment, because it reads like a gap otherwise. The key usage read caches the extension data itself, so it does not depend on the purpose check earlier in the function. A certificate that has the extension but an empty or unrelated set of bits is refused.

The messages differ by audience. The installation side gets "signer's key usage lacks digitalSignature". The tool gets an Italian sentence that names the certificate file and ends, like its neighbours, with the warning that every installation would refuse the list. The validity check and the key reading that follow in `PublishList` stay in their current order.

Tests need a test PKI kind signed for codeSigning whose key usage omits digitalSignature. Calling it "codesign-encipher" fits the existing names, and it probably has to be added to the shared test PKI. The publish test needs a row that uses that certificate and key with a list that otherwise passes, one that carries digest and size, so the refusal comes from the certificate and the exact Italian text, including the certificate path, is pinned. The update-run refusals need a row that publishes with that kind and expects "UPD file not authentic" with the new detail. Since it publishes with any tool, it shows that the installation side refuses the signer itself and does not depend only on the publisher's check.